The launcher's configuration and text helpers, such as ShowText, GetGeneralText, GetErrorText, GetTextOr, FillText, SetTextFile, ReadLauncherConfig and LauncherConfig, sit in the global namespace. The update code is also unscoped. With so many free functions and types at global scope, names can clash, and a reader cannot tell which part of the launcher a call belongs to. I want the configuration/text helpers and the patch/update types each grouped under their own namespace. Every caller, the game-launch manager included, should name them by that scope. Behaviour and message texts should stay exactly as they are.

Today CQuendalorManager calls ShowText, ShowTwoLines, GetGeneralText and GetErrorText unqualified. CheckSelection uses them when the selection is incomplete, when the game's version_not_ready is nonzero, or when updateUrl is empty. LaunchGame uses them when there is no complete selection, when the server is disabled, when writing the profile strings fails, and when StartGame fails. These helpers resolve at global scope now. Once the text/config code moves into a `config` namespace, those calls will no longer compile.

I'll qualify each call with `config::` and leave the keys, kinds ('G', 'E') and return values untouched. ShowTwoLines stays unqualified. It is probably a local or platform-side helper rather than part of the text table, and I need to check where it is declared before assuming. I'd rather not add a using-directive at the top of this file. Spelling out `config::` keeps the origin of each string clear, and a file-wide using would bring back the global-scope ambiguity the move is meant to remove. A couple of the two-line calls get longer, so I'll wrap them.

Other files must change together. The controller needs `config::LauncherConfig`, `config::GetTextOr`, `config::FillText`, and `patch::FileOutcome`/`patch::UpdateResult`. The update manager source gets wrapped in `namespace patch`. The app's InitInstance needs `config::ReadLauncherConfig` and `config::SetTextFile`. The text-table tests must qualify the lookups and the `kTextBufferSize`/`kTextRingBuffers` constants. There is no behaviour change, so the existing tests are the check. Missing keys still show the `[?General.X?]` marker. Long texts are still cut to `kTextBufferSize - 1`. The ring still reuses a buffer only after a full round. ShowText still reports the text of its kind as UTF-8. I'll grep for any remaining unqualified uses of these names elsewhere.